Two test suites each build a throwaway locale with localedef so they can check behaviour under a GB18030 or Big5 encoding that the machine may not have installed. Each carries its own near-identical copy of about twenty lines: build the locale, point LOCPATH at it, switch, run the check, then restore the old locale and LOCPATH. The copies can drift apart, and a third test would need a third copy. This setup should exist once, shared by both tests, with behaviour unchanged.

Today TestTextSaving::describesErrorsInTheLocalesEncoding and TestCliOptions::decodesValuesInTheLocalesEncoding each look up localedef with QStandardPaths and skip if it is missing. Each then makes a QTemporaryDir, runs localedef with -i and -f into it, and checks that LC_CTYPE was produced. After that it saves the current LC_ALL and LOCPATH, points LOCPATH at the temporary dir, calls setlocale, does one call, and restores both, unsetting LOCPATH if it was null before. The only real difference is the single call in the middle. I'll move this into the shared test header beside tree() as a template that takes the locale, the charmap and a callable. It returns false when localedef is missing, the dir is invalid, no LC_CTYPE appears or setlocale fails. The callable runs only if the switch worked.

The restore must run whether or not the switch succeeded, because the next test depends on it. So I won't use QVERIFY inside the helper: it returns early from the function, and it would skip the cleanup. A bool return lets each caller use QVERIFY on the result. The callers still need their own QSKIP, so I'll also expose the localedef lookup. One cost is that the old separate checks, the "no locale made" message and the bare QVERIFY on the switch, become one failed QVERIFY. The two existing tests, with their same QCOMPARE expectations, pin this down, and their includes can probably be trimmed once the duplicate code is gone.